Several test files each define their own small helper that reads a whole file into a string: fileText, readFile, or a static content method on a fixture. The copies drift in name and style. The tests should share one reader instead, so any fix to it lands in one place.

In this QR command test, a local fileText opens the file in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it only to check that the written HTML begins with the expected div prefix. The same few lines appear in the core QR output test, the vCard export fixture, the article files fixture and the print job test, under different names. I am moving them into a shared testing::fileText, probably next to TemporaryFolder in the test support code. That header is already included here, so no include needs adding. The call sites take a new name and nothing else, rather than each keeping a local wrapper.

With the local helper gone, the fstream and sstream includes are no longer needed here. This file still uses std::filesystem, so that include stays. The shared helper has to keep binary mode, because other callers compare raw bytes such as the TIFF and BMP headers. The existing assertions already cover that, so no new test is needed.